Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they need not be, and one source still includes `<climits>`, which it probably no longer uses. Bring the touched code back in line with the formatter so that a format check passes cleanly and later changes show no unrelated whitespace noise. Nothing about how folders are located, compared or refused should change.

In the folder-locating source, three statements break the wrapping the formatter would produce. The `place.inner = WithNames(...)` assignment in `Locate` is split at the argument instead of after the `=`. The return expression in `SamePlace` runs past the limit, which is probably 100 columns judging by where the neighbouring files now wrap. So does the `std::equal` return in `PlacedBelow`. I re-wrap each one the way the formatter wants, breaking after `=` or before a `&&` operand. The logic stays the same: the same conditions in the same order, with the same short-circuiting. The `<climits>` include looks unused now, so I drop it. I still need to check the file for `INT_MAX`, `PATH_MAX` or similar names before relying on that, and the build will confirm it.

The same sweep covers the other files. `RefusalMessage`'s parameters are re-wrapped so the first line holds `target` as well. The test initializer lists in the folder-pair, relation and dialog tests get re-wrapped. In the safety test, the case table formats badly with a nested vector, so I make `files` a space-separated string split with an `istringstream`, which needs `<sstream>`. That is the one spot where the code itself changes, not just its layout. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.